The widget factory still keeps its three stored attributes (widgetstring, usemacros, redefinedparams) in hand-written load, save and reset code, so each default and name appears in several places. Other persistable objects are moving to the shared property-object mechanism. The widget factory should join them, so its attributes are handled like theirs, while the stored format stays exactly as it is today.

Right now TWidgetFactory derives from TPersistObject. Initialize clears widgetString_ and redefinedParams_ and sets useMacros_ to true. LoadProperties reads the three attributes with those same defaults. SaveProperties always writes widgetstring and usemacros, and writes redefinedparams only when it is not empty. Each name and default lives in two or three spots, so they can drift apart. The sound, resource and splash-screen classes already describe their fields in one static property table built on the parent's table. I'll do the same here: move the base to TPropertyObject and declare the three fields once. usemacros gets a default of true. redefinedparams is marked SavedIfNotDefault, which matches the old empty check. usemacros gets no such mark, because it was always written before. The two settable fields go through SetWidgetString and SetUseMacros, so a change by name runs the same logic as a direct call.

SaveProperties and the manual resets are no longer needed. Initialize keeps storageName_ and parsed_ = nullptr. LoadProperties still clears parsed_ after the base load, because the cached parse must not outlive new text. I'm not sure whether loading goes through the setters. The header also needs the new base and the table override, and any uses of the old TPersistObject base need a look.

A test should pin down these cases:
- a round trip keeps all three values
- an empty redefinedparams is not written
- usemacros set to false is written and read back
- a missing usemacros loads as true
- parsed_ is reset after a load